Decompressing from an in-memory source copies every compressed block into a staging buffer before inflate sees it. That is a needless copy, and it makes inflate stop and restart at each small block. The memory source should be read in place, without that extra copy.

Today Inflate refills z_.avail_in by calling source_.Read into in_ with at most in_.size() bytes, whatever the source is. For a TMemoryStream those bytes already sit in its buffer, so I can point next_in straight at Memory() plus Position(). I want to hand inflate a kInflateSlice worth at once, falling back to in_.size() when progress_ is set so that reports still come between calls. I detect the memory source once in the constructor with a dynamic_cast and keep it in memorySource_. Other sources keep the old block read.

The catch is that next_in now points into the caller's buffer. If the caller writes to the stream between calls, the buffer may move. So on leaving Inflate, by a normal return or by a throw, I seek the source back by avail_in and clear next_in, using a scope guard around a noexcept GiveBackInput. The source's position then stands right after what inflate actually consumed. The class comment should state that contract. A short source must still raise the same "ends before its end marker" error. Tests should cover extraction into memory from damaged data and from data cut short. They should check that the output holds only bytes that came out of inflate, with no leftover stale bytes, and that growing the stream afterwards adds only zeros.